Animations started through the animation player never advance: nothing drives them forward each frame, so they stay frozen on their first state. The main loop should advance animations every frame alongside the scene graph, and the player should be torn down cleanly at shutdown.

Right now updateFrame only forwards the elapsed time to scenegraph::RootNode's update, and shutdown only deletes the root's children, destroys the RootNode singleton, releases startup objects and terminates GLFW. The animation player is a singleton reached through getInstance, but the loop never ticks it, which is why its animations don't move. Its instance is also never destroyed, so it probably just leaks at exit. Ticking it from the loop mirrors how the scene graph is already driven, and it avoids making scene nodes responsible for animation timing.

I'll call the player's update with the same elapsed value right after the root node updates. That way animations see the current frame's scene state, and any values they write take effect on the next update. In shutdown, I'll destroy the player after the root node is gone. I still need to check two things: that destroyInstance tolerates a player that was never created, and that the player holds no references to nodes that would dangle once deleteChildren runs.

A test should confirm that one frame update advances an active animation by the elapsed time. It should also confirm that a later getInstance after shutdown gives a fresh player.